Re-grouping Find All results is slow when a run has thousands of file groups. For every new group, the code scans the whole previous group list to carry over whether the user had collapsed it. This work runs on the window's thread, so large result sets can stall the UI. Grouping should scale better. The collapsed state must carry over exactly as it does today.

Right now GroupFindHits walks the hits in runs, builds a FindGroup per run and labels it with the hit's Title, or its Path when the title is empty. It then loops over every entry in oldGroups until it finds a matching Label and copies that Collapsed flag. That makes the work quadratic in the number of groups. A run can reach around 3,000 groups, and because this runs on the window's thread the cost shows up as UI lag. I'll build a label-to-collapsed map from oldGroups once, before the loop, and do a single lookup per new group.

The subtle point is duplicate labels. Two files with the same title can produce two old groups with the same Label. The current linear scan breaks at the first match, so the earliest old group wins. To keep that, I'll fill the map with emplace, which doesn't overwrite an existing key, rather than operator[] assignment, which would let the last one win. A group with no match keeps its default Collapsed value, as before. The test should pin the first-wins rule. It needs two old groups sharing a label with opposite flags, checked in both orders, and the result should follow whichever flag comes first.